Reading responseXML on a finished reply gives back the same document every time within one script context. Whatever a script does to that document, such as parsing another text into it or adding an attribute, shows up in every later read, on the client and on a callback's snapshot alike. Each read should instead be a fresh document of its own, so one piece of script cannot change what another sees. A reply whose tree would cost far more than its text should also not throw. responseXML should be null, with a warning saying why. Replies that simply are not XML should still report as parseString reports them.

Today exchangeXML keeps, per finished exchange, one parsed XmlDocument in e.xml and a vector of ZyDOMDocumentProxy objects, one per script context. A read in a context that already has a proxy returns that proxy. A read in a new context builds one over the shared tree, rechecking afterwards whether another read in that context came first. Because the tree is shared and the proxy is reused, a script that calls parseString on the document or sets an attribute changes what every later read sees. That sharing is exactly what has to go. A failed parse always ends in throwException, whatever the reason.

I want every read to produce its own document. The obvious approach is to parse once, keep that tree, and hand out a copy at every read. That costs a full copy even for the common reply that is read exactly once. So I plan it differently. The first read parses and gives its tree straight to the script without keeping it, because whatever the script does to it must not reach the cache. A flag, xmlRead, records that a read happened. If a second read comes, it parses again and stores that tree in e.xml, which no script ever touches. Then it hands out a copy, and every later read copies from the same tree. A reply read once is parsed once and never copied; only repeated reads pay for a second parse and the copies. Whether XmlDocument has a copy() that duplicates the whole tree, or needs one, still needs a look.

Failures get cached too, so a bad reply is not reparsed at every read. I keep e.xmlError, and next to it whether the parser refused the text for its cost rather than for its syntax. XmlDocument::parse has to report that refusal through an out-parameter. The new entity-reference counting in the parser is one thing that sets it, along with the expansion and size limits. A single readDocument helper then turns a tree, or its absence, into the script's value. A refused text logs a "[WARN] responseXML is null" warning and returns null. Any other failure throws, as parseString does. A null tree with an empty error, which is what a failed copy would leave, throws "out of memory" rather than an empty message. parseResponseXML, which serves unfinished replies and already parses at every read, goes through the same helper so both paths report alike.

On locking, the parse and the copy happen under xmlMutex, so two racing reads cannot both parse into the cache. The proxy is still made outside that lock, since a proxy registers with its context. readDocument takes the document's own lock while it sets the root element. The per-context vector, the pruning of destroyed proxies and the "gone" list all disappear. With a new proxy per read, nothing has to be found again or outlive its context. The comments on the Exchange fields need rewording to say each read is its own document.

One edge case is a second read after a first read that failed. Then e.xmlError is already set, so no parse runs and the cached reason is reported again. Another is a null text, which still returns null before any of this runs.

For tests, the HttpClient test about one document per reply turns into its opposite. Inside onload it reads this.responseXML and c.responseXML, calls parseString on one and setAttribute on the other. Then it checks that neither change shows up in the other or in fresh reads, whichever read came first. The Xml tests need a case for costly replies: too many entity references in text or in attributes, expansion past the limit, and a text over the size limit. Each should leave responseXML null with the matching warning. A normal document that uses a few entities should still parse whole. The old flat-expansion and size cases that expected a throw move there.